The LargePictures size tests carry more cases than they need: two different formats each test the same kind of aspect-preserving downscale. The list should be shorter. It should still cover every image format and both the scaled-down and the unscaled outcome, so the suite stays lean without losing what it checks.

The LargePictures suite now has four cases. One is a 6000×6000 JPEG reduced to kSide×kSide. A PNG at 3·kSide by 3·kSide/2 is expected at kSide×kSide/2. A BMP at kSide by 2·kSide is expected at kSide/2×kSide. A PNG at kSide by kSide/3 is expected to stay at its own size. PNG therefore appears twice. The wide and tall downscale cases both check the same rule: the longer side is capped at kSide and the ratio is kept. Building and decoding these pictures is probably the costly part of the suite, so having both adds weight for little extra coverage.

I will keep a single oversized non-square case and move it to BMP, with the wide 3·kSide by 3·kSide/2 dimensions and the kSide×kSide/2 expectation. Then JPEG, BMP and PNG each appear once. The small PNG still pins down that a picture within the limit is not touched. The tall orientation loses its own case. The scaling code probably treats both axes the same way, but that is worth checking before I drop it. Other redundant tests elsewhere are being trimmed along the same lines.